In the available-reports tree, pressing "*" uses the default tree view behaviour, which expands everything below the current item. Under a nation that fully expanded subtree may hold millions of items. The key should expand only the current item, so the UI stays responsive.

AvailableTree derives from QTreeView and today overrides only the mouse press and release handlers. Key handling falls through to QTreeView, whose "*" key expands the current item and every descendant recursively. Expanding a nation fills it from the database through the platform, and below it sit folders and templates. Recursive expansion therefore walks a possibly huge subtree. The task says the fully expanded tree below a nation may hold millions of items. I will override keyPressEvent. On Qt::Key_Asterisk it calls expand(currentIndex()) and accepts the event. Every other key still goes to QTreeView::keyPressEvent. Going through expand() means the existing onExpandedOrCollapsed path still fills the nation once. Disabling the key entirely would be a worse choice, because users expect "*" to open the item.

The test sets Egypt (nation 23) as the current index and sends the key with QTest::keyClick. It checks that Egypt is expanded and filled, and that its first child stays collapsed. That last check is the one that catches recursive expansion. The test file needs to include QTest.